When a note or clipboard entry is deleted, its text can remain readable in the database file, both in freed pages and in the full-text search index. A new database and its folder are also created with default permissions. Deleted text should be gone from disk, and new storage should be private to the user.

Today the repository's open creates the database folder with a plain QDir().mkpath, and the SQLite driver creates the file under the default mode, so other users may be able to read it. Deleted rows are only cleared on disk when the SQLite library happens to be built with secure delete enabled. In an FTS table, a delete only writes a marker, and the row's words stay in older segments until a merge. I am adding four shared helpers here. The first turns the secure_delete pragma on for each connection. The second runs the FTS 'optimize' command, because only a full merge reaches every segment. The third creates a file with owner-only permissions set at open time, so there is no window before a later chmod. The fourth creates only the last folder as owner-only and leaves its parents with the usual permissions, so shared directories are not restricted.

There are a few edge cases. Another process may create the file or folder at the same moment, so an existing one counts as success and keeps whatever mode it already has. The table name is inserted directly into the SQL, which is only acceptable for the program's own index names. Callers that delete notes or clipboard history probably need to call the merge, and that still needs a look. Tests should pin down several things. A new database file should be user-only on Unix, and so should a newly created final folder. Creating a private file must fail when the path already exists. After a delete followed by a merge, the deleted text must no longer appear in the file's bytes.